When a generated file has to replace one of the same name, some places delete the old file first and then rename the new one in. If the rename fails, the old file is gone and the new one may be lost. The old file should stay until the new one takes its place, and this should behave the same everywhere. In particular, when a collection is already closed and sealed, failing to give the file its chosen name should not count as a failed closing.

Right now TArqRescisorio::Gerar and TSolicitacaoSaldoRecisorio::GerarAgrupados call QFile::remove on the destination and then QFile::rename. That leaves a window in which neither file exists. The envelope command in Criar avoids this with std::rename, which replaces the target in one step, but it does so inline. I will put that call into one helper in TUtilitarios: std::rename on QFile::encodeName of both paths, returning true on success. I use std::rename rather than QFile::rename because QFile::rename refuses when the target exists, and that is the reason for the remove-first pattern. Criar and the two generators will call the helper.

In Gerar, the transaction is committed before the rename. So a rename failure should not return false with 0491. Instead I keep NomeArquivo set to the provisional path, fill a new AvisoNome message, and clear AvisoNome in Reiniciar. A test can make the rename fail by creating a directory at the destination. It should then check that the closing succeeded, that the file kept its ".parcial" name, that the warning says the collection was closed, and that the provisional file still opens as the sealed envelope.